The analysis command has several rough edges. An output path that cannot be written is only reported after the whole recording has been read, which can take a long time. With the picture going to standard output, the one-line report lands in the same stream and corrupts the image. In recover mode, a span that runs backwards or past the recording's end is not rejected: a backwards one is read to the end, and one past the end is called too short. Recovered rows that were only guessed are reported as if certain. Fix these, and bring the help text up to date.

Right now RunAnalysis parses its options and then opens the Recording. In both branches, recover and analyse, it writes the picture and then prints a summary line to `out`. Nothing tests the output path first, so a read-only directory or a missing folder only shows up when WritePicture fails at the very end. A long recording makes that a slow way to find a typo. I want the check to run right after option parsing and before the Recording is constructed. I'll use `Unwritable(output)`, which returns an optional reason, and print "cannot write <path>: <why>". It returns ExitSomeFailed, not ExitUsage, because the arguments were well formed and it is the filesystem that refuses.

The standard-output case comes from the same summary lines. When `output == StandardOutput`, the image bytes go to stdout, and the summary line then lands in the middle of a binary stream. I could suppress the summary in that case, but it still tells the user what was drawn. So I'll bind an `std::ostream& said` that is `err` when the picture goes to stdout and `out` otherwise, and write every summary in both branches through it. That covers the per-channel lines of the analyse branch too, not only the recover line.

Recover mode computes `to` as the recording's length when none was given, but it never checks the span. ReadSamples is given `o.picture.to - o.picture.from` as the length whenever `to` is non-negative. A backwards span probably turns into a negative length that is read as "to the end". A `to` past the end produces a short read, and the user is then told the stretch is too short. The analyse path already refuses such spans in its own wording. I'll require `from < to` and `to <= seconds + 1e-9`, where the tolerance absorbs rounding when `to` is exactly the end. Failing that, I'll throw a runtime_error saying "the span A..B s is not inside this recording's 0..C s". The existing catch reports it the same way as the other failures. The check has to come before the MaxRecoverSeconds test, so that a backwards span is not measured as a length first.

Recovery can also end up with a row count it is unsure of. RecoveredPicture carries `rowsSure`. When it is false, I'll print a warning to `err` whatever the output is, because it is advice and not part of the summary. The warning explains that the crossfades hardly show, as in slow-changing pictures or noisy recordings, and points to `--rows N`. The help text for --rows then needs to say that the user is told when the rows are a guess. The --scale log entry also needs to describe the current lower bound: 20 Hz, or a thousandth of the top when that is lower, unless --low above 0 says otherwise. That matches how the frequency axis probably behaves now, but I should confirm it against the analysis code.

Some edge cases. The unwritable check runs once on `output`, while per-channel analysis writes to `WithStemInserted(output, channel)`. Those paths share a directory, so one check probably covers them, but that needs a look. The span check does not test `from >= 0`; I'll leave that to whatever the option parser already enforces.

Tests should pin down the following. An unwritable output fails with the "cannot write" message and ExitSomeFailed before anything is read. A picture sent to stdout leaves the summary on stderr and the image bytes untouched. In recover mode, a backwards span and a span ending past the recording are both refused with the span message, and a span ending exactly at the end is accepted. A recording whose rows cannot be told apart produces the guess warning on stderr.